When a picture's window closes and its settings cannot be written, for example because the disk is full, nothing tells the user that the edits were not kept. The catalog may also be left damaged by a half-finished write. A failed save should bring up an alert titled "The settings could not be stored". The alert should name the picture and give the system's reason. The catalog should keep exactly the entries it held before the close. Without this, a full disk quietly loses a user's edits and can damage the record of earlier ones.

Closing a window writes that picture's settings into the catalog store from `MultiDataStore`. One alert path the tests cover today is the open failure: an `errorAlert` message box that reads "“junk.dng” could not be opened." with the OS reason in its informative text. Nothing checks what happens when the save on close fails. The failure is probably only logged, or dropped. I also still need to look at how the store writes its file. If it truncates the file in place, a write that fails halfway through would leave the catalog shorter than before.

The wanted behaviour has two parts. First, a write failure on close has to reach the user through the same `errorAlert` style of message box. Its main text is "The settings could not be stored", and its informative text names the picture in curly quotes and carries the `strerror` text of the failure. Second, the catalog must not change. That probably means the store writes somewhere else first and replaces the file only once the write has succeeded, or at least that a failed write never touches the existing bytes. Reusing the existing alert, rather than adding a new kind of notice, keeps the open and save failures looking alike. The new tests for presets and user defaults send their messages through `notices`, but this message belongs to one window's close, so a window-level alert fits better.

To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` to 256 bytes with `setrlimit`. I ignore `SIGXFSZ` so the oversized write fails with "File too large" instead of killing the test process. Both the limit and the old signal handler have to be restored straight after `win.w->close()`, before anything else writes, and the gtest output especially. Before closing, I add a known entry, "/raw/kept.CR2", to the catalog and snapshot the whole file with `readWholeFile`. That way the final check is a byte-for-byte comparison, not a count of entries.

The alert may be raised asynchronously after the close. So the test polls the top-level widgets with `QTest::qWaitFor` for up to 5000 ms, looking for a visible widget named "errorAlert". I set `win.w` to null after the close so the helper does not touch a window that is already gone. On failure, the informative text is streamed into the assertion message so a wrong reason is easy to read.

The test file needs `<csignal>`, `<sys/resource.h>`, and "platform/FileUtil.h" for `readWholeFile`. I'll also fold the "OffscreenQtMain.h" include into the sorted project block. The test should pin down the exact title, that the picture name appears, that "File too large" appears, and that the catalog bytes are unchanged.